Callers such as the vesk program cannot follow a compress or decompress call as it runs, word their own messages, or stop it midway. These calls should accept an observer, and every status, including a cancelled call, needs its own accurate text.

Today `statusText` describes `kCallbackFailed` as only the function that chooses where the hidden file goes throwing. Once an observer can be passed in, an observer member can also throw, so that sentence becomes wrong. I will widen it to cover both the ContentTarget and an Observer member.

The new `kCancelled` status needs its own case in the switch. Without one, it falls through to "Unknown status." The test that walks every status from `kOk` to the last enumerator must now stop at `kCancelled`. It should still check that each text is non-empty, is not the fallback, and is distinct from the others.

`compress` and `decompress` gain an `Observer*` parameter, kept unnamed for now, so their signatures match `hide`, `retrieve` and `inspectHost`, which gain one too. I prefer one optional parameter over separate overloads so there is a single entry point per call. The header declarations probably need a null default so existing callers keep compiling; I still need to check that. Nothing consults the observer yet, so the bodies and their behaviour stay as they are.